Several series kernels repeat the same logic: the fixed texts for trivial indices, and turning a long double into signed E-notation. Their tests also repeat the same check of plain and tabulated outputs. That duplication invites drift between the binomial, Euler and Bernoulli code. Each kernel and test should share one implementation, with outputs unchanged.

Right now the Euler and Bernoulli kernels each define their own copy_fixed in an anonymous namespace, and both end by checking for zero, taking do_log_ext of the absolute value times log10(e), and calling do_make_result_string_signed. The binomial kernel picks its fixed zero text inline with a strcpy and a bTabulating test. I plan to move the fixed-text choice into a shared do_copy_fixed_text and the zero-aware long double formatting into do_make_ext_value_string. I also drop the local helpers and the cmath and numeric includes. Outputs must not change, including the " 0.000000E+00" tabulated text and the leading blank.

In the binomial test, the tabulated expectation swaps '_' for blanks through std::replace. I'll use a shared with_blanks helper instead, which probably lives with expect_series_texts in the shared test header, so algorithm can go. The existing mpmath row comparisons stay as the thing that pins behaviour down.